Today config.yaml can only take one setting per write. A caller that changes several settings together has to rewrite the file once per setting. That means several replacements, and a failure partway through can leave some settings saved and others not. I want a way to save several settings in one replacement of the file. It must keep comments, order and unknown keys, and it must check every setting before and after writing.

Today write_setting validates the single value with Config::read, which throws a message for a value the table refuses. It then reads the file, normalizes line ends and edits the one line with set_config_line. It checks with reads_as that the edited text reads back as the value, writes atomically only if something changed, and reads the file back to check again. Calling it in a loop for several settings would replace the file once per key and could leave a partial result.

I'll add write_settings taking a span of key/value pairs. It validates every value first, so no refused value is written, and applies every edit to the same normalized text. A small check lambda verifies each key with reads_as, before the write and again after reading the file back. The error names the key that failed. write_setting becomes a one-element call, so there is one path and its behaviour stays the same. If one key appears twice, the later edit wins. That should still read back if reads_as sees the last value, but this probably needs a look. A test should pin down that two settings land in one file and survive a reload, and that a refused value leaves the file untouched.